In demo mode the main window opens with the simulated LAN announced but no devices listed. The user has to start a scan by hand before anything appears. The demo should fill in its simulated devices as soon as the window is up, so a first look at the app shows something useful.

At present, main calls window.ShowSimulatedLan(lan.DeviceCount()) when demo is set, and does so before window.show(). After that nothing runs a scan. On a real network that is the right behaviour, because scanning should wait until the user asks for it. In demo mode it leaves an empty list, though the devices are already known to exist. I want demo mode alone to trigger TFormMain::Scan automatically, and the real-LAN path stays as it is.

Rather than call Scan directly, I am queuing it with QTimer::singleShot(0, &window, …). That way it runs once the event loop starts and the window has been shown, so any UI updates or dialogs from the scan happen on a visible, laid-out window. Using the window as the context object means the call is dropped if the window goes away first. I am also moving the ShowSimulatedLan call after show() so the demo setup sits together. This needs the QTimer include, and Scan probably has to be a public member callable from main. A test should check that demo startup lists the simulated devices without user input, and that non-demo startup does not scan.